Sequa's command line trips people up in several ways. Started from the desktop menu, the entry runs `Sequa --open` with no file, and that fails instead of opening an empty recorder. A misspelt option such as `--chek` is quietly taken as a script name. `LUMEN_ANSWERS` only works where there is no display, so an unattended run on a desktop still stops on dialogs and waits for someone. The minimized start of an unattended run should also be dependable. The help text should cover all of this, including the host bridge key variables.

Today `main` decides `opening` by comparing the first argument with `ScriptOpening::kOption`. It then always calls `ScriptOpening::scriptOfFile`, passing an empty string when only two arguments are given. That is why `--open` with no file ends in an error instead of a window. The desktop entry's field code supplies no file when the program is started from the menu, so this is the common case rather than a rare one. I'll only read a script when `argc > 2`. With two arguments, `openedScript` stays empty and `setScriptText` later gives an empty recorder. The usage line changes to `--open [SCRIPT]` to match.

Any first argument that is not `--open` is currently passed on as a script name, so a typo in an option becomes a "script not found" style failure. Once `opening` is known, I'll reject any other argument starting with `-`. The message names the option and points to `--help`. It also says that a script whose name really begins with a dash can be given as `./NAME`, so nobody is left stuck. The exit status should be `RunRecord::kNotPlayed`, since nothing ran. This check has to come after the help and check paths are handled, which the ordering in `main` already provides.

The answers file is the subtle part. `installOperatorForDisplay()` runs straight after `QApplication` is built, so whenever a display exists the dialog operator wins and `LUMEN_ANSWERS` is ignored. I'll treat `LUMEN_ANSWERS` as the user's explicit choice only for an unattended run, meaning a non-empty `commandLine` and a non-empty variable. In that case I skip installing the display operator, so answers come from the file, messages go to stderr, and the run ends without waiting for anyone. A run started with `--open` should keep using dialogs. I still need to check whether `commandLine` is empty in that path. The window belongs to the operator once `startUp` returns and the program continues interactively, answers file or not. So I'll call `installOperatorForDisplay()` again just before `showNormal()`. In the ordinary case that makes it run twice, so I need to confirm it is harmless to repeat, or make it so.

`window->showMinimized()` is a bare request that some window managers honour loosely. I'll put the minimized start in a small gui helper, `sequa::showIconic`, in a new `IconicStart.h`, so the details live in one place and `main` just states the intent. What exactly the helper must do to reliably appear iconic on the desktops we run on still needs working out there.

The help text has two more changes. The `LUMEN_ANSWERS` entry now describes the new behaviour at a display. `LUMEN_HOST_TOKEN` and `LUMEN_HOST_TOKEN_FILE` get entries, because Sequa presents the same key that hostsim is told to require. I'll refer readers to `hostsim --help` for the details rather than repeating them.

Tests should pin down the following. An unknown dash option exits with `kNotPlayed` and prints the message to stderr. `--open` alone starts with an empty script, and `--open FILE` still loads the file. An unattended run with `LUMEN_ANSWERS` set under a display takes its answers from the file and writes messages to stderr without blocking. After such a run returns to the window, dialogs are used again. A run with `LUMEN_ANSWERS` set but no script on the command line still uses dialogs.